When a new page's text contains invalid Unicode, such as a lone low surrogate, writing it into an xlsx sheet does not fail with a clear message. The write should fail, naming the sheet, row and column and saying the new text is not valid Unicode, so users can find and fix the cell.

Today `sheetBytes` takes the workbook, a column index and the list of page texts, then builds the sheet XML. I don't know for certain what it does with a QString holding an unpaired surrogate. Most likely the UTF-8 conversion quietly swaps in a replacement character or writes bytes no reader accepts, and the user never learns which cell caused it. I want the text checked while each cell is built, so the check knows the sheet name and the row and column. The error should then read like the existing ones: "sheet 宝贝, row 3, column G: the new text is not valid Unicode". Checking in the caller would lose that location, so the check goes next to the cell write.

The test corrupts `broken[1]` with a lone QChar 0xDC00. Column 6 gives column G, and the second entry lands on row 3, which I take to be one header row plus one-based numbering. I still need to check that offset against how rows are indexed. The assertion uses `sheetBytes` directly, not `writeSheet`, so no file is written.